While the shell marks the engine busy, for example between two acquisition passes, commands that change the network (load, unload, link, unlink) are still accepted. The worker may start at any moment, so these changes should be refused the same way they are during an active acquisition. Settings and queries should still work.

Today NetworkLocked only reports whether passes are active, through acq->Active(). App.SetBusy raises a busy count in the shell, but the engine does not know about it. So in the gap between passes, or when a pass is requested from elsewhere, the parser allows load, unload and link lines, and the worker could then start on a network that is half changed. The engine should not depend on the app, so I give it a std::function hook, busyMarked. CApp sets it to read its atomic busy counter. NetworkLocked then returns true if passes are running or the busy hook says busy.

One caller needs care. get_CompCount skips RunOrder().Compute while the worker owns the run-order tables. That rule concerns real passes, not the busy mark, so I split out PassesActive for that caller. Otherwise the count would stop being refreshed while merely busy. The test should mark the app busy, then check that each network-changing line returns -1 with the existing message and that the component list stays the same. It should also check that a parameter setting like p.gain still succeeds.